When a workbook is already held by another driver process, opening it is refused outright today. A desktop office handles this differently: it opens the file read-only and says who holds it. The driver should do the same. The workbook should open for reading, a notice should name the holder, and every attempt to save it should fail. That includes saves through a macro and saves onto the held file under any of its names. This matters because scripts that only need to read a shared workbook currently break whenever someone else has it open.

At present `CalcWorkbooks::Open` takes a `WorkbookLock` before loading, so that no other process opens the file meanwhile. It then loads with arguments from `LoadArguments`, which sets Hidden and the macro execution mode and optionally AsTemplate. The existing test expects a workbook held by a live process to be refused, and only a stale lock to be taken over. I want the lock to report that somebody else holds the file and who that is, rather than the open failing. Open should then continue in a read-only mode.

I plan to give `LoadArguments` a defaulted `readOnly` parameter, so that its other callers stay as they are. When it is set, the office receives ReadOnly=true, the same way a desktop office opens a workbook somebody else holds. I could guard only the driver's own Save paths instead, but then a Basic macro calling `ThisComponent.store()` would get past that guard. Letting the office itself treat the document as read-only covers that case. After `CheckLoadedAsSpreadsheet` succeeds, I record `document->holder` from the lock and publish a notice through `platform::PublishNotice`. Publishing it only at that point means a file rejected as no workbook produces no notice. The lock still goes to the office through `HoldLock`, as before.

Other places still need a look. Save and SaveCopyAs should probably use `document->holder` to refuse with a clear message. SaveCopyAs onto the held file by another of its names has to be refused too, while a copy elsewhere is the reader's own. The test should open through a symlink and a hard link while a forked holder keeps the file. It should check that values read correctly, and that Save fails with `kApplicationError` and a message naming the holder. It should also check that SaveCopyAs over the held file fails while SaveCopyAs to a new path works, that a macro store is refused, and that the notice appears.